Scrolling or expanding a large tree in the view is slow. The view asks the store for the children of every visible row, and most rows are leaves, yet each question costs a full hash lookup. Asking about a leaf should be nearly free, and repeated questions about the same parent should be cheap. Memory per node should barely grow, and the answers must stay exactly the same.

Right now `childrenOf` returns `&top_` for `Root` and otherwise always does `children_.find(parent)`. For a leaf that search is wasted, because leaves never get an entry in `children_`. Since the view asks about every row, leaves make up most of the calls. A pointer to a child list stored in each node would fix this but costs a pointer per node. I will keep a `std::vector<bool>` with one bit per node instead: push a false for each new node in `Add`, set the parent's bit when it gets its first child, and check the bit before hashing. Indexing by `parent - 1` assumes ids are handed out one after another starting at 1, which `count_` and the push per `Add` should keep in step. The parent's bit is set before the new node's own bit is pushed, so the parent's slot must already exist. That is worth confirming against how ids are assigned.

The view also asks about the rows of one parent after another, so I will reuse the `lastParent_`/`lastChildren_` cache that `Add` already keeps. These members are mutable, so the const lookup can fill them, but the stored pointer needs a `const_cast`. Pointers into an `unordered_map`'s values stay valid across rehashing, so the cache cannot go stale from inserts. `Clear` already resets the cache and must also empty the bit vector. Tests should check that leaves return nullptr, that alternating between two parents gives the right lists, that a parent given children after a lookup is then found, and that everything works after `Clear`.